Test fixtures currently swap in fake platform services by calling global setters such as FileManager::setShared, and they must remember to reset them in TearDown. If they forget, the replacement leaks into later tests. The directory-listing call also keeps a clumsy Cocoa-style name. Tests should be able to swap the shared file manager, bundle and tool in a way that undoes itself automatically, and the listing call should have a plainer name.

Today FileManager keeps its instance in a function-local static shared_ptr. setShared swaps it, and nullptr puts the system one back. That is why DMGUnarchiverTest needs a SetUp/TearDown pair touching FileManager, DiskImageTool and Bundle. The FileManager test file has its own TestsCanReplaceTheSharedInstance case built on setShared. I am moving to a common shared-instance mechanism and a ScopedReplacement RAII guard, and dropping setShared from the FileManager header. I prefer this to keeping a setter per class with matching manual resets. The guard restores the system instance in its destructor, so a fixture can simply hold one as a member. I am also renaming contentsOfDirectoryAtPath to listDirectory. Every override and caller has to follow, including SteeredFileManager in the DMG tests and the listing assertions in this file.

In this file, that means renaming the listing calls and deleting the replacement test together with its local SteeredFileManager subclass, because setShared no longer exists. The behaviour of replacing and then restoring belongs with the guard. It should probably get its own test next to ScopedReplacement rather than living here, and that still needs checking. The listing test should still check every name, hidden entries included. It should also check that a missing directory yields nothing and an error that names the path.